When a database backup fails, nobody is told. The failure only goes to the log, and the user believes a new backup generation exists when it does not. When compaction fails because the disk is full, the user sees only the generic "compaction failed" notice, with no hint of the real cause.

A failed backup should tell the user which generation could not be written, how much room its drive has, and how much the copy needs. It should then ask them to free space and try again. A disk-full compaction failure should name the file and the free space. Callers should also learn whether the backup succeeded.

Today `MdbBackup` returns nothing. It snapshots the database into a fresh file, shifts the numbered generations up by one (deleting the oldest at `sedai`), and renames the fresh file into the newest slot. Any failure along that path, other than a damaged source, goes through `logError` and a bare `return`. So a failed snapshot, a failed rename or delete while shifting, or a failed final rename all stay silent. `reportFailure` in the compaction path always shows `kCompactionFailed`, whatever the error number is, even when it is `jet::kDiskFull`.

For compaction I keep the existing message and, on `jet::kDiskFull` only, append the drive report for the file. That means `err.file` when the engine filled it in, otherwise the database path. `diskFullText` now comes from the platform drive report, and the startup failure message builds on the same text, so both places describe a full disk the same way. The header `platform/DriveReport.h` has to be included here.

For backup, I want one place that logs a failure and tells the user. That is a helper taking the database path, the generation that could not be written, and the error. It logs in the existing "cannot copy … to …" form. It works out the room the copy needs as the size of the database plus its `-wal` file. A missing WAL gives `QFileInfo` size 0, so that case is harmless. It shows the generation name, the space lines for that generation's drive, and a closing request to free space and back up again. When the error is disk-full, the message leads with that cause. Otherwise it appends `err.text`, so the engine's words still explain what went wrong. The helper returns the error, so every failure point becomes a single `return backupFailed(...)`. I could have kept logging inline and added `showMessage` at each exit, but three copies of that message text would drift apart.

`MdbBackup` then returns `jet::Error` instead of `void`. The damaged-source path still goes through `reportDamagedSource`, which has its own message and now also tells an empty database from a damaged one, and then returns the error. The shift and final-rename failures now carry a `jet::kGeneral` error built with `jet::Error::make`. That error says "cannot delete" or "cannot rename" plus the file, and the final case names the fresh file. Cleanup still runs before reporting: the fresh file is removed, and in the final case `newest` is removed too. The trimming of generations beyond `sedai` happens after the new generation is already in place. A leftover old file there is not a failed backup, so it stays log-only and returns `jet::Error::none()`, as does the normal end.

The declaration in the header has to change to match. Every caller of `MdbBackup` needs a look, to decide whether it should act on the returned error or can ignore it. The user has already been told in every failure case except the stale-generation trim, so callers must not show a second message.

Tests should pin down several things. A disk-full snapshot error should produce a message that names the newest generation and starts with the disk-full cause. A non-disk-full error should include `err.text`. Both should return that error. A rename failure during the shift should remove the fresh file and return a `kGeneral` error. A failure to delete an extra old generation should return no error. On the compaction side, a disk-full failure with an empty `err.file` should fall back to the database path in the drive report.